The library code still has a synchronous path that blocks the main thread until the writer finishes, next to the asynchronous change path with completions. This path should go. Every library and meeting edit should then take the one asynchronous route, which keeps write ordering and failure reporting in one place.

RecorderContext has two ways to change the library. One is changeLibrary and changeMeeting, which post the change, report back through a Completion, and take a failed write back through LibraryChange. The other is updateLibraryAndWait and editMeetingAndWait. These go through LibraryWriter::runAndWait, which blocks the main thread on the queue and then clears lastWriteFailed on the assumption that the library's own update wrote the whole snapshot. That second path duplicates the error handling: it calls setErrorMessage, runs describeError and does a publishLibrary of its own. Its reset of the failure flag is a separate rule about when an earlier failed write counts as repaired. Probably no caller needs it anymore, so I am removing the pair from RecorderContext and runAndWait from LibraryWriter, together with their header declarations and comments, and not keeping them as thin wrappers.

I still need to check that no remaining code calls editMeetingAndWait or runAndWait. The writer test covering "a change that waits for its write" loses that case. The cases for the next change and for waiting for the writer must still show that the failed change reaches the file.